A websocket client can send frames to the state server as fast as it likes, and every frame gets parsed and answered, even junk. A page or script that floods the socket makes the server do unbounded work and send an error back for each frame. The server should cap how many frames per second it reads from one client. Frames beyond that cap in a second should be ignored without any reply. A client that sends far more than the cap should be disconnected. Normal traffic must keep working as before.

Today StateServer::receive looks up the Client for the socket, then parses every message. When parsing fails it sends an error body back. A client that pours out malformed text therefore costs a parse and a reply per frame. There is already a CommandBucket per client, but it sits after parsing and probably paces commands, not raw frames. So it does not stop the parse-and-error work on garbage.

I'll count frames per client in fixed one-second windows, using the same m_nowMs clock that the pairing codes and the existing limit read. A client keeps the start of its current second and a frame count. When now minus that start reaches 1000, the window resets. Each frame increments the count. Past MaxFramesPerSecond (400) the frame is dropped before parsing, so no error goes out. Past ten times that, the socket is aborted. A fixed window is cheaper and easier to reason about than another token bucket, and it is fine for a blunt flood guard. The check has to come before parseCommand, or the flood still costs a parse. The constant goes public on StateServer so tests can use it, and the Client struct gets the two new fields.

The test should drive the injected clock and cover three cases. First, exactly the cap: every frame is answered. Second, the cap plus 50: only the cap's worth is answered and the connection stays open. Third, ten times the cap plus one: the client is disconnected. In the surviving cases I advance the clock a second and send a valid "{}". Its answer arriving last proves the server read through the flood and accepts frames again in the new window, and the total reply count pins that nothing extra came back.